A Ctrl-C arriving while `quicksum` draws items from an iterator currently stops the whole sum. If the signal handlers return without raising, the call cannot start over, because an iterator cannot give the same items twice. Such a stop should be answered where it happens, so drawing simply continues. The documentation of the shared entry point should say that calls which consume their arguments never get re-run.

The comment on `run_entry` promises that a call stopped for Ctrl-C has left its inputs unchanged. It says the signal handlers run at that point, and the call runs again if they return without raising. That promise quietly assumes the arguments can be read a second time. `quicksum` breaks that assumption: `DrawnItems::draw_all` pulls items with `PyIter_Next`, and today its poll turns a stop into a failure that ends the sum. I am moving the drawing to an answering poll, so the handlers run in place and drawing resumes when they return.

Adding the drawn items is different. They are kept in `drawn`, so a stop there can still be answered after the sum is dropped, and the items are added again. This does not touch `run_entry`'s code, only its comment. The comment should say that its arguments are read again, and that iterator-drawing calls answer their own later stops through `answer_interrupt` and `AnsweringPoll`, so those stops never reach it. A test should count polls and inject a SIGINT at a chosen poll during drawing. It should then check that, with a non-raising handler, the result still includes every item.